In board acquisition mode, when the big acquisition buffer lands above 4 GiB, the DM7520's DMA cannot reach it. Every block transfer is then refused and the acquisition re-arms endlessly without ever producing a spectrum. Startup should detect this, say so clearly, and shut down instead of running uselessly.

Right now `init()` calls `OpenDM7520(&daqRecord)` and, if that succeeds, goes straight on to `ConfigureDO` and reports the board as initialized. Nothing checks where the big acquisition buffer ended up. The DM7520's DMA only reaches memory below 4 GiB. If the buffer is placed higher, every block transfer is refused and the acquisition keeps re-arming without ever yielding a spectrum. To the operator this looks like a hung run, not a configuration failure.

I'll add a query to the DMA module, pulled in from `io/rtddma.h`, that reports whether the board reaches the big buffer. I'll call it right after the board opens, and only when `acquisitionMode == 0`, since other modes don't depend on this DMA path. If the board can't reach the buffer, I print the reason to `std::cerr` and throw `vrel::ShutDown(-1)`, matching how other fatal startup conditions end. I prefer failing here over trying to recover inside the transfer loop, because re-arming can never succeed there. A test should pin two things: an unreachable buffer in mode 0 shuts down before `ConfigureDO` runs, and other modes still start up.